The graph window's tests only check activation by sending a WindowActivate event to the window by hand. Nothing confirms what happens when the platform itself activates windows. The wanted behaviour is that the window's pop-up menu and a tool tip, once they close, do not trigger a new calculation. Going to another window of the application and coming back should plot again. Without a test that drives real activation, a change in how the platform orders or delivers these events could cause extra or missing recalculations, and no test would catch it.

The existing tests in this fixture call GraphActivated() or send events directly, so they assume what activation looks like. On a real platform the order and target of activation events can differ. A pop-up menu or a tool tip might take activation away briefly and hand it back, and the window should not count that as a fresh activation. I want one test that uses show() and activateWindow(). The test should check host.CalculateCount: it stays at 1 after the menu and the tip, and it reaches 2 after activating box and then graf again.

Activation is asynchronous, so I need a helper that shows the window, asks for activation, and then pumps events in short bounded slices until isActiveWindow() is true. It returns the result so the test can ASSERT on it and not hang. The pop-up is awkward. Some platforms never deliver WindowActivate to a menu and others do. I install an event filter that counts activations. If the menu got none, I send one by hand, so the path where a pop-up is activated is still covered here.

For the tool tip I use a plain QWidget with Qt::ToolTip, activated the same way. Its activation count must be at least 1, or the check on CalculateCount proves nothing, and the failure message should say so. Last, box stands in for another application window. Switching to it and back must recalculate exactly once more. I place the test before ActivationClearsAndPlots, next to the other window tests. No production code needs to change for this. The test pins down the behaviour the window probably already has.